When two databases' backup cycles run at once with the same backup, rename or previous file names, one cycle can restore or delete a backup file written by another cycle or by the site's batch file. Each cycle should restore and remove only the backup it wrote, and should wait for a shared file another cycle is using.

Today the per-run context records the paths and the new file's identity, but nothing about the backup file itself. Restore opens whatever sits at `c.paths.backup`, and the cleanup deletes it unconditionally. The per-database cycle lock doesn't help when two databases point at the same backup folder and file names. I'll hold the shared files (backup, rename, previous) for the whole run in a `sharedFiles` slot on the context. After `Backup()` succeeds I'll record a `backupStamp` with identity, size and mtime, and refuse to restore or remove a file that no longer matches.

The middle batch file is the awkward case. It may move the file away and back, which changes its inode. So a `middleBatchRan` flag, set in `BatchAfterBackup`, relaxes the check to size and modification time only. Tests should cover:
- a swapped file being refused at restore and left in place at cleanup;
- a move-and-back after the batch file still passing;
- a second cycle waiting, then either proceeding or being refused.